Scene objects can currently be moved, scaled or re-parented so that a physical child ends up where the physics cannot simulate it. A ray hung on a node can land beyond 1e7 after an ancestor moves or grows. A body under an ancestor whose scale is zero or denormal also writes non-finite values back into its node. Such moves should be refused and leave everything unchanged: setters throw, re-parenting warns and returns false. A body under a degenerate scale should leave its node alone until the scale can be divided by again. Tests should pin both behaviours down.

World places multiply down the game-object tree. Moving, turning or scaling an object, or hanging it under a new parent, changes the world place of everything beneath it, including physical children. A geometry that follows a node gets that node's derived position. A body goes the other way: the node follows the body, so its local position is worked back from the body's world position through the parent's derived transform. Two failures follow from that. An ancestor's position or scale can push a ray or other geometry past the 1e7 the physics can simulate. An ancestor scale of zero or a denormal turns that write-back into a division that yields infinities or NaN in the node.

The fix belongs in GameObject. Before any move, scale or re-parent takes effect, it works out the world pose the moving subtree would have. It reproduces the engine's _updateFromParent rules in poseUnder, since the real derived values only exist after the change. Then it walks the subtree, iteratively because trees can be deep. A node whose position or scale is not finite or beyond 1e15 makes the result BeyondScene. A non-game child that fails _fitsOnSceneNode at its node's pose makes it BeyondPhysics. Checking each frame instead would let the bad state in first and could not restore it, so refusing up front is the choice. Re-parenting reports through warnUnlessFits with a distinct message per case and returns false. The transform setters throw InvalidArgumentException, as the header comment puts it, so nothing changes. The body write-back also needs a guard: when the parent's scale can't be divided by, it should skip the write and leave the node where it is.

The first test covers the degenerate scale. It is a data-driven loop over scale (0, 1, 1) and over (1, 1e-40, 1), which is denormal in float, with a SCOPED_TRACE naming the case. A camera object holds a holder, and a gravity-free, non-colliding ball sits at y = 2. After a few frames the holder's node position must be finite in every component. Setting the camera scale to 2 then has to bring the write-back back: after one frame the holder sits at (0, 1, 0), which is the ball's world height divided by the scale.

The second test covers the physics bound. A NodeObject wraps the scene root and holds a "far" object. Under it a holder sits at x = 1 with a downward RayObject, and a stranger sits at x = 2e7. The cases are: the holder's own position to 2e7, an ancestor's position to 1e15 in y, an ancestor's scale to 1e9, and the root's position to 1e15 in z. Those throw. The stranger adding the holder and the holder choosing the stranger as parent don't throw; they must log exactly one physics warning. After each case and two frames, the holder's parent is still far and the ray's start is still (1, 0, 0).

The 1e15 values are chosen on purpose. A position of exactly 1e15 passes the scene check, which tests magnitude with less-or-equal, yet a ray under it is far beyond 1e7. So those cases exercise the physics branch rather than the scene one. The addChild case is wrapped in EXPECT_FALSE so its return value is checked too.

The test file needs the exception header, RayObject, OdeRayGeometry for getStart, NodeObject for the root, and the LogCapture support helper. It also needs <cmath>, <functional> and <vector> for std::isfinite and the table of calls. Probably the RibbonTrailEffect work that goes with this, where the trail restarts on far jumps, should get tests of its own elsewhere.